The EPA SWMM export writes a sewer network even when its pipe bottoms rise in the direction of flow. Such a file is almost always a mistake, usually a typo in an ordinate or a profile drawn with its flow direction the wrong way round. The user gets no hint, and SWMM then gives odd results. The export should warn before writing. It should name each rising conduit with its two bottom ordinates, or name the whole profile when every conduit in it rises. It should write the file only if the user agrees. A water main must still export without question, since pressure carries water uphill.

At present `swmm_network` builds the network, collects refusals into `problems`, names the links and writes the text. It never compares the pipe ordinates at a conduit's two ends. The `offset` lambda already picks the right ordinate: the leaving side `dno.s2` at the lower-index node and the arriving side `dno.s1` at the other. I'll move that choice into a `bottom` lambda and have `offset` use it, so the check and the file read the same numbers. Then a `rising_conduits` helper walks the links grouped by profile, skips pumps, and counts a conduit as rising when outlet minus inlet is at least 0.0005 m, the smallest rise the file's two decimals can show. If every conduit of a profile rises, it gives one warning saying the direction is probably reversed. Otherwise it gives one warning per rising conduit, built from `link_place` plus both ordinates to two places.

The warnings go into `out.warnings`. I won't make them problems, because a rising sewer can be deliberate. Instead `swmm_network` takes a `warnings_heard` callback. When the callback refuses, the function returns before anything is written. The check runs before `name_links`, so a refusal skips that work too. The caller, `create_epa_swmm`, still needs a look: it should pass a callback that shows the warnings in a yes/no box. On no it should leave the existing file untouched, return false and report no problems. `epanet_network` gets no such check.

The test should first confirm that the sewer sample falls everywhere and raises no warnings. It then raises S2 to 105.20 and reverses the "Boczny" profile, and expects exactly the two warning texts. Answering no and then yes should respectively keep "stary plik" or write the file. In both cases exactly one MB_YESNO box should appear, mentioning the profile warning. Last, a water sample with a raised node should export without any box.